Every benchmark program repeats the same start-up, run and shutdown sequence in its own main function and always exits with 0. The Qt offscreen-platform default is also copied in slightly different forms. I want one shared way to run the benchmarks, so their behaviour stays consistent and can be changed in one place.

Today the main function of this requirement-export benchmark creates the QCoreApplication and installs a ConsoleDialogHandler. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and returns 0 unconditionally. The other benchmark programs copy the same four lines. Several of them also set QT_QPA_PLATFORM to offscreen when it is empty, and the sheet benchmark spells that with a ternary qputenv. Any change to how benchmarks start, parse arguments or report their exit status would have to be made in a dozen files.

I will add a small shared header with a RunBenchmarks(argc, argv) helper and a helper for the offscreen default. Each main will keep its own application object and dialog setup, and will end by returning the helper's result, so the exit code comes from one place. The application object has to be constructed before the helper runs, and the offscreen default has to be set before that. Each program's per-file setup, such as InstallGermanFormats, ScriptedDialogsGuard or the dialog handler, stays where it is. I should check that every benchmark target can find the new header. A quick check that each benchmark still runs and exits cleanly is probably enough.